On a new or empty store, the ledger's start-up upgrade logs that records of one format become another "in 0 companies", then logs "ledger balance records are of format N". This is noise. An empty store should only get its format stored, quietly. Real upgrades should still be logged as before.

Right now LedgerUpgrade::start reads the stored format. If it is below Format, it lists the domains with LedgerCollection and always logs the "become format" line with the count. It then posts one Work per domain, and only after that, when the list is empty, calls storeFormatLater. That function schedules a Group::Write job, stores the format and always logs "are of format". A fresh store therefore prints two info lines about an upgrade that does nothing. I check for empty domains before the first log. I give storeFormatLater a bool saying whether to log, and capture it in the scheduled lambda. The empty case calls it with false. The other caller, probably the place where the last start-up company finishes, still needs to pass true, so I need to look at that site.

Moving the empty check ahead of the m_startupLeft assignment is fine. storeFormatLater only takes the mutex to bump m_running, and the loop posts nothing when there are no domains. The failure warnings stay unconditional. A test should pin down that an empty store at an old format ends up with Format stored and no info lines from lcLedgerUpgrade. It should also check that a store with companies still logs both lines.